Opening a database transaction happens in a constructor today, so a failure to begin it cannot be reported; a test would go on inserting rows outside any transaction. Starting a transaction should report success or failure explicitly, and so should committing it, so tests and callers can check both.

In this test a Transakcja is built directly from modul->ADOBaza, and only zatwierdz() returns something checkable. If beginning the transaction fails in the constructor, nothing tells the caller, and the 1200 inserts run anyway. Probably the transaction class is moving to a factory, Transakcja::Rozpocznij, that returns a Rezultat<Transakcja>, with zatwierdz() also returning a result that Udany inspects. Because of that, this test has to follow the new interface. A constructor that throws would also surface the error, but the project seems to be converging on Rezultat/Udany for error reporting, so a result type fits better.

In the test, I call Rozpocznij and assert Udany(t) before any queries run. I then reach the commit through t->zatwierdz(), wrapped in Udany. The block scope stays as it is, so the transaction ends before DrukRecept reads the data. Other call sites that construct Transakcja directly will need the same update. That still needs a look across the project.